Tests that run the command-line program all start it in the test runner's own current folder. The program keeps the station's database there by default, so tests share one database and can see or overwrite each other's data, and leftovers survive between runs. Each run of the program under test should start in an empty folder of its own that disappears afterwards. Also, the terminal-on-error mode currently leaves a stray temporary error file behind.

TCliProcess forks the program with stdin from /dev/null and stdout and stderr going to temporary files (or stderr to a pseudo-terminal), but it never sets the child's current folder. The child inherits the test runner's, and since the program's default database lives in the current folder, every test writes to the same one. That is the coupling to break. Separately, in the terminal mode ErrPath first gets a TempFile and then is overwritten with ptsname, so that first file is never deleted. I'll remove it before reassigning.

I'll add a WorkDir member. TempFile probably creates a file to reserve a unique name, so I remove that file and create a directory in its place; the name stays unique in practice. In the child, I chdir into WorkDir after the three opens, so the output paths resolve as before, and treat a failed chdir like a failed open by calling _exit(127). Doing it in the child rather than changing the runner's own folder keeps parallel tests and the parent unaffected. The destructor calls remove_all on WorkDir with the ignored error code, because the program may leave its database and other files there. The header comment should say the current folder is an empty one of its own.

A test should check that two processes started in turn each begin with an empty current folder and do not see each other's database, and that after destruction neither the work folder nor any stray .err file remains in the terminal mode.